The device links, billing, history and serial components all take the whole server object as their shared state. Each one includes and depends on the full server just to reach sockets, paths and tables. They should depend only on a narrow shared-state type, so they can be built and tested without the entire server.

FleetSyncLink now takes a ServerCore reference, keeps it as core_, and pulls in the ServerCore header only to reach state like core_.FS_Socket1. TolvaServer, VantorServer, AirlinkServer, SerialConnections, BillingService, HistoryDatabase and DeviceService are built the same way. That ties every device component to the whole server. Where the state lives is not the problem. The problem is that the dependency points at the top-level object. I'll move them all onto a CoreState type and change the forward declarations, includes, constructors and member references together, so no mixed uses are left over. A plain rename is not enough, and neither is an interface for each class, because these components need one shared table of sockets and settings.

FleetSyncLink's behaviour must stay the same. It reads the same FS_Socket1 array, and outlets stays a reference to a pointer that is set later. A few constructors pass &core as the QObject parent, so CoreState has to be a QObject. Any place that builds these services probably needs to pass the state object now. A test should build FleetSyncLink from a bare CoreState with no server and check that it uses the socket array.